The keyword database's column captions (keyword, parent keyword, one "收录" count column per engine, update date) are written out twice: once for the list in the database view and again for the command-line "db" export. If one copy is edited and the other is not, the export and the on-screen list stop matching. Keep one definition that both use.

At present KeywordDatabase::listHeaders builds the six captions itself, and the export command builds an identical list in a file-local databaseHeaders helper. Each engine caption is made by appending "收录" to engineLabel. Both lists agree today only because they are spelled out identically. The captions describe what the keyword store holds, so I want them to come from the store, as a static KeywordStore::columnCaptions. Then listHeaders simply returns it, and the export command's "db" branch calls it in place of its local helper. Putting the list in the view class instead would force the command-line path to depend on a widget-side class, which seems worse.

The column order must stay exactly as it is. Both callers set count columns {2, 3, 4}, and countColumn maps engines to KeywordDatabase::Google/Yahoo/Bing. While I am here I also collapse the one-line bodies and switch cases to the compact style. A test should check that listHeaders equals the export's db headers and that columns 2–4 carry the engine captions in Google, Yahoo, Bing order.